Today F1, which shows the box of the keyboard's keys, works only while the remote window is active, because the shortcut is tied to the remote's "?" button. From the display window, the macro window or any other window of the program, F1 does nothing. The main window has no Help menu for the keys either. F1 should show the same Keyboard Keys box from every window of the program, and the box should also be reachable from a menu. Users should not have to find and focus the remote window first.

Right now RemoteForm gives m_keysButton an F1 shortcut with setShortcut. It also builds and shows the non-modal QMessageBox in a lambda connected to the button's clicked signal. A button's shortcut only fires within that button's window, so F1 is dead everywhere else. The lambda also leaves the window no way to show the box except by faking a click on the button.

I am adding a Help menu to the main window. Its Keyboard Keys action has F1 as an application-wide shortcut, and Program connects its keyboardKeysRequested signal to the remote form. That means the remote form needs a callable entry point. I'll move the lambda body into a public showKeysHelp(). It keeps the lazy creation of m_keysHelp, the "KeysHelp" object name, rich text and non-modal behaviour, and ends with show, raise and activateWindow. The button's clicked signal connects to the same method. The button's own F1 shortcut has to go. If both it and the application-wide F1 were registered, Qt would see an ambiguous shortcut in the remote window and probably fire neither. I'll leave a comment saying where F1 now lives. The tooltip's "(F1)" stays accurate.

One edge case is the remote window being hidden when F1 arrives from elsewhere. The box is parented to the form, and whether it shows properly without the form visible still needs a check. Program's View > Remote wiring shows the remote again in any case. Repeated F1 presses must reuse the single box rather than stack new ones, which the nullptr check already ensures. A test should press F1 with focus in each other window and check that exactly one "KeysHelp" box appears and is visible. It should also check that the Help and View shortcuts stay unique.